The main window has no way to see the interaction law that the current coefficients define. Users want a View menu command, "Interaction Law..." with Ctrl+L, that opens a window showing the law. While open, that window should stay in step with every committed change to the coefficients.

The menu builder currently fills View with ShowSpin, ShowNumbersOfPoints and MoveToCenter on F6 to F8. It then wires each action's triggered signal to a TMainForm slot. Nothing opens a view of the interaction law. I add a separator after MoveToCenter, then an InteractionLaw1 item on Ctrl+L, since the F-keys near it are taken. I connect it to a new InteractionLaw1Click slot next to Daons1 and Spiral1, using the same Item helper and connect pattern so the menu code stays uniform.

The menu is only the entry point. The header needs the action member, the slot and a LawWindow pointer that is created on first open. The constructor calls WireInteractionLaw. Every path that commits coefficients calls FollowLaw: CoefficientExit, Daons1Click, Spiral1Click, Open1Click, and New1Click even when the editor is cancelled, because Save As there still stores the coefficients. A test should check that Ctrl+L opens the window once. It should also check that the window refreshes after a coefficient edit, a file open and a cancelled New.